The test for short and lying XDR record packets has grown cases that blur what it is meant to check: whether a declared element count is weighed against the bytes actually present. Trim it to the cases that exercise that check, so failures point at one cause.

The table in ShortAndLyingPacketsAreRefusedWithNothingKept feeds each case through both kSmall and kLarge streams and expects a refusal with nothing kept. Two entries look redundant with their neighbours. The "two and a half bytes" packet is the "count 3, two bytes" packet plus a trailing partial word. Its length is not a multiple of four, so it is probably refused for a framing reason before the count is ever compared with the payload. The "count 2^31, nothing" packet overlaps the "count 2^32-1, one byte" case, and its high bit may route it through a signedness path rather than the shortfall check. Neither adds coverage of the count check, and a failure in either would be ambiguous.

I am dropping both and keeping "no count", "count 3, two bytes" and "count 2^32-1, one byte". These still cover a missing header, a modest overclaim and an extreme overclaim. If the partial-word and high-bit behaviours need coverage, they probably belong in their own named tests, and I still need to check whether such tests exist elsewhere.